The text-box generator window, the page-help buttons and the generator actions all depend directly on the concrete main window class. That makes them impossible to reuse or test without the whole shell. They should work against a narrower document-host abstraction and behave exactly as they do today.

Today Tfontform holds a Tmainform pointer and reaches into it for several things: it parents itself to it, reads optdir for font.txt, passes it to infoBox, inserts text through taginf, and calls winInfo. The sidehjaelp helpers are the same. dokumentAction adds the action to the main window and wires its enabled state to AfindHtml. TGeneratorVinduer also configures AcssBoks and reads findCssFilename. Each of these is a reach into shell internals.

I'll replace the type with a forward-declared TDokumentVaert that offers only what is needed: vaertsvindue() as the parent window for widgets and dialogs, tagKomponent() for insertion, winInfo, HelpInfo, dokumentKommando to register a document-bound action, and cssEgenskabsliste. The options folder comes from core::ProgramFolder::optDir() instead of the main window. The infoKnap connection context becomes the button itself, since the host need not be a QObject. The AcssBoks wiring moves out of the generators, so the shell probably has to take it over. A test should check three things. font.txt is still read from and written to the options folder. Document actions still enable and disable along with the document state. Udskriv still inserts through the tag component.